The shared backend tests, which both the Qt and Win32 tests build, only check that each widget sits in its layout's place and uses its layout's font and colours, and only once more after the flash colours change. They never check that a widget shows what its control holds now: a label's caption, the list's text, items and enabled state, the picker's value. They also never check that hidden controls have no widget at all. I want the shared cases to read back every widget after a range of changes and compare it with the control. That way a backend that drops an update fails the same test on both toolkits.

Right now the layout check lives in each backend as `native.ExpectShownAsLaidOut`, so the shared file trusts every toolkit to write the same comparison on its own. It only compares place, font and colours. After setting `dColors`, it checks the countdown form again and nothing else. A label whose caption never reaches the widget, or a combo box whose item list is stale, would pass. The same goes for a disabled list that still looks enabled, or a picker showing an old value.

My plan is to write the comparison once, in the shared fixture, as `ExpectShownAsHeld`. Each backend then only reports what its widget shows. That report is a small `Shown` record: place, font as a tuple of face, size in the toolkit's unit, weight and italic, the text and background colours, text, items, enabled, and value. `native.Read(form, control)` returns it as an optional. I chose an optional because "no widget" is a real result. A control that cannot be seen should have nothing the keyboard or a screen reader could reach, so I assert that `has_value()` matches `CanBeSeen`. The check then moves on rather than comparing fields of a widget that shouldn't exist. Font size stays in the toolkit's unit through `native.FontSize(form, points)`, and pixels come from `ToPixels` with `native.TwipsPerPixel(form)`. The client size is checked against the layout's client area too.

Several cases need care. A combo box field takes its height from its font, not from the layout, so for `ComboBox` I compare left, top and width but let the height through. A control with an empty font face has no font to compare. Labels compare colours with `ForeColor()`/`BackColor()` and text with `Caption()`, because the flash changes those at run time. The list compares with the layout's fixed colours, and with `Text()`, `Enabled()` and `Items()`. The picker also needs an edge case. A value outside the toolkit's range, such as the year 1500, gets moved into range by the widget. The control must still keep the value it was given, so I test that `Value()` reads back unchanged.

The test sets the flash colours, a new countdown caption, the list's text, an extra item, the list disabled, and a picker value. Then it checks every form. That pins down that each change reaches its widget, not just the layout at load.

With that in place, the keyboard tab-order test and Exit App no longer belong in the shared file. The header comment implies that the desktop walks now cover activating, pressing keys, clicking labels and the menu. So the `Native` side here shrinks to typing, a middle press, picker editing and closing, plus the reading. The label press becomes a single `MiddlePressWithShiftAndCtrl`, expecting middle with mask 3, since the walks press the other buttons. I'll confirm that the walks really cover Tab order, Return/Space on Ok, Down on the lists and Exit App before dropping those checks.

Both backends' `Native` structs will need `Read`, `ClientSize`, `TwipsPerPixel`, `FontSize` and `MiddlePressWithShiftAndCtrl`. They can lose `ExpectShownAsLaidOut`, `PressLabel`, `Activate`, `Press`, `HasFocus` and `ExitAppFromTheMenu` if nothing else uses them, which still needs a look. The file gains includes for optional, string and tuple.